When an EPSG record is imported into the catalogue, the record's source is lost. This happens for a system whose parameters lead to WGS 84 and that is shown toward the pivot. The defining-shift source field stays empty, so the catalogue cannot tell where that system's parameters came from. The EPSG source should be kept on the imported system line and on the entry written under the record's own short name.

Today UnderPivot builds a DefiningShift with only the system set to the catalogue's WGS 84 and the parameters taken from the line. It never fills source. ImportEpsgRecord calls it in two places: once for each missing system in the chain, and once for the record's own system line renamed to its short name. The record's source is therefore dropped in both. I am adding an optional source argument to UnderPivot that defaults to empty and goes into shift.source. ImportEpsgRecord will pass record.source for the renamed record line. For a chain entry it passes record.source only when that system is record.systemName; other systems pulled in along the way keep an empty source, so they do not claim the record's provenance.

The other side matters. LineUnderPivot may end up re-expressing the line toward the pivot. It now writes back a source-only DefiningShift, and WithDefiningShift keeps a lone source instead of truncating. DefiningShiftOf now reads the source even when the defining system is empty. A test should import an EPSG record and check two things: both written entries carry record.source after the pivot conversion, and an unrelated chain system has none.